The atomic file writer has gaps that can end the program or leave clutter behind. If the process runs under a file-size limit, a write past that limit kills the program outright instead of failing with a reported error. The old file must stay intact and no temporary must be left. If a write is interrupted, its hidden temporary stays in the folder for good, and nothing clears it later. A path that names a folder rather than a file should be refused with a clear error and create nothing. These cases need tests.

The writer puts the data in a hidden temporary next to the target, named "." plus the file name plus a dot and six characters, and then renames it into place. Two things can go wrong in that sequence. First, under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write passes the limit, and the default action ends the process. The write never returns EFBIG, so nothing is reported and the temporary is orphaned. Second, SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-write also orphans the temporary, and so does a hard kill that no handler can see.

I plan to hold a guard for the duration of one write. It ignores SIGXFSZ so that write() fails with EFBIG and the usual strerror-based message ("File too large") reaches the caller. It also installs handlers for the ending signals that unlink the pending temporary, restore the previous action and re-raise. Because only async-signal-safe calls are allowed in the handler, the pending path lives in a fixed char buffer. For kills that cannot be caught, each later write of the same file sweeps the folder first and removes stale temporaries. I considered blocking signals for the whole write instead, but that delays Ctrl-C on a slow disk, and it does nothing for SIGKILL.

The sweep has to be narrow. It matches only the exact prefix "." + name + "." with exactly six trailing characters, and it unlinks only regular files, checked with lstat. That leaves alone other files' temporaries, names of the wrong length, names without the leading dot, and folders that happen to match. A trailing-slash path should be refused with "Is a directory" before anything is created.

The tests pin these cases down. For the size limit, I fork a child, reset SIGXFSZ to SIG_DFL, lower rlim_cur to 100 and write 100 lines. The child exits 0 only if the write failed with "File too large". The parent then asserts that the child exited normally rather than by signal, that the old content is unchanged and that the folder holds only the target. For the sweep, I seed the folder with decoys alongside two matching temporaries and check the exact listing after the write. For the folder path, I check that the write is refused with the right message and that the folder stays empty.